Exporting the chart as a JPEG over an existing file can destroy the picture saved there before. The file is emptied first and the image is then encoded straight into it, so if the disk fills up or the write fails part-way, the user is left with a truncated or empty file. A failed save should leave the earlier image exactly as it was, leave no stray files behind, and still name the file and the system's reason. Saving through a symbolic link should keep the link and update the file it points to.

Today WriteJpeg opens the target with wxFile::Create(path, true), which truncates it at once. It then lets the JPEG encoder write through a wxFileOutputStream wrapped around that file. Any failure after that point, whether in the encoder or in a short write, leaves the old picture gone. There is a second weakness. The encoder writes in pieces through the stream, so when a write fails, the error seen by the code may only be "the encoder failed", with no system error number behind it. The -1 fallback in the present code is there for that case.

I want to split the work in two. First I encode the whole image into a wxMemoryOutputStream and return -1 if that fails, before touching the disk at all. Then I copy the bytes into a buffer and hand them to a wxTempFileOutputStream in a single WriteAll, followed by Commit. That writes a temporary file beside the target and renames it over the target only when it is complete. On failure the stream discards the temporary file, so nothing is left next to the picture. I set errno to 0 before the stream starts and read it afterwards, so a stale value is never reported as the reason. A rename-over has a catch: it would replace a symbolic link with a plain file. So I resolve the path first with std::filesystem::canonical. If that fails, for example because the file does not exist yet, I fall back to the path as given. The wx/file.h include is no longer needed. The temp-file stream probably comes from the wfstream header that is already in use, but that still needs a check.

The tests should pin down three things. A save made under a file-size limit of 0 must fail with EFBIG in the message, keep the earlier bytes, and leave exactly one file in the folder. A save made through a symlink must keep the link and write a JPEG into its target. For this, the FileSizeLimit helper in the project-file tests moves into the shared test support, so both suites can use it.